The ThreadSanitizer annotation macros (QUILLET_TSAN_RELEASE and QUILLET_TSAN_ACQUIRE) are defined identically in two source files, the handover code and the worker-thread code. I want one shared definition so the two copies cannot drift apart. Sanitizer builds must keep modelling the ordering that Qt event posting provides.

Right now this file checks __SANITIZE_THREAD__. When it is set, it includes the sanitizer interface header and maps QUILLET_TSAN_RELEASE/ACQUIRE to __tsan_release and __tsan_acquire. Otherwise both macros become no-ops that evaluate and discard the address. The worker-thread file has the same block, and only its comment differs: one says the event is built on the calling thread, the other on the worker. Posting an event synchronises inside QtCore, where TSan cannot see it, so each file annotates the ordering by hand. Keeping two copies invites drift, for example if one gets extended to detect Clang's TSan and the other does not.

I'll move the block into a small shared header and include it from both files. The macro names stay the same, so the call sites need no edits. The new header should carry the explanatory comment in a general form. I need to check that no file still defines these macros itself, otherwise there will be redefinition warnings. I also need to confirm the header is reachable from the build of both files. Tests should run under a TSan build and show no new reports on the handover or worker-thread paths. A normal build should compile the macros down to nothing.